The private PulseAudio server that tests start does not keep its sink at the rate it was asked to run at. When a stream asks for another rate, the server may switch an idle sink to its alternate rate. Tests that read back the sink's rate or record its monitor then see a rate they did not choose. The sink should stay at the configured rate whatever rate a stream requests.

PrivateSoundServer::start builds an environment with XDG_RUNTIME_DIR pointing at m_folder and PULSE_SERVER removed, then launches pulseaudio with --daemonize=no and --system=false. Nothing pins the daemon's sample rates. As I understand pulseaudio, it can move an idle sink to its alternate-sample-rate when a stream at that rate connects, so a test that plays at one rate can find the sink at another. The tests on the other side now read the default sink's rate through pactl and record @DEFAULT_MONITOR@, so they rely on the sink holding m_rate.

Before launching, I plan to write a daemon.conf into a config folder under m_folder, setting both default-sample-rate and alternate-sample-rate to m_rate. With both equal there is no other rate for the sink to switch to. I point XDG_CONFIG_HOME at that folder's parent and PULSE_CONFIG at that file so the user's own settings are not read. If the file cannot be opened, start returns false instead of starting a server that might drift. The header comment should say the rate stays put. A test should play a stream at a rate other than m_rate and then check that pactl still reports m_rate for the sink.